The framework's file-identity module holds a size-deletion rule. It builds the whole chain of ancestor directory identities, both as the system resolves a path and as the path is written, and that is only needed to check whether the move folder sits inside the tree being processed. The framework should offer only general facts: what a path resolves to (what a drive letter or a link stands for) and a file's identity. The size-deletion feature should own its ancestor-chain logic, so the framework stays small and reusable.

Right now IdentityChain opens the path with OpenForIdentity. If the handle is invalid it returns an empty chain. Otherwise it asks GetFinalPathNameByHandleW for the normalized final path in a 32768-character buffer. When the length is greater than zero and smaller than the buffer, it walks that resolved path upward through AddChainAsWritten. Then it always walks the path as written. AddChainAsWritten uses GetParentDirectory and RemoveTrailingBackslash from PathUtil and std::find to skip duplicates. It stops when the parent stops changing or contains "\..\". The policy of walking both spellings and deduplicating belongs to the size-deletion move check, not to a file-identity primitive.

I plan to cut the framework function down to ResolvedPath. It opens the path, calls GetFinalPathNameByHandleW, and returns the resized string, or nullopt when the handle is invalid, the length is zero, or the length is at least the buffer size. The walking helper and IdentityChain move into the size-deletion source as file-local functions. That source now needs algorithm, and the framework file drops algorithm, PathUtil and, in its header, vector. One behaviour has to survive the move: an unopenable directory still gives an empty chain. ResolvedPath alone can't tell "unopenable" apart from "unresolvable", so the new IdentityChain checks IdentityOf first. If that succeeds it walks the resolved path when one exists, then the written path. RunPass calls the local version. Another header that probably used vector through the framework header needs its own include, and other callers of fw::IdentityChain still need a look.

Tests should pin down a few things. ResolvedPath returns nullopt for a missing path and a usable full path for an existing directory. The relocated IdentityChain is empty for a missing directory. For a drive-letter or linked path it contains identities from both spellings, with no duplicates.